The grid control's public class still exposes implementation pieces: the hosted grid, the text, combo and pop-up editors, and the equation mask. Host code can reach and depend on them. That public surface should be narrowed, while tests and fuzz checks can still inspect those pieces.

Today the Qt grid test fixture calls grid().GridEditor(), grid().ComboEditor()(col) and grid().TextEditor() directly on vekGRID. The sheet test and the fuzz checker do the same, and they also read Equation_Mask, PopUpEditor, Cell_Change_Pending and Updating_Grid. Because all of these sit on the public class, anyone embedding the control can reach them. The aim is to move them behind an internals accessor that must be asked for on purpose. The fuzz header probably gets it from vekgrid/control/internals.h. Callers then write Internals_Of(grid()).X() rather than grid().X(). I prefer this to making the test fixtures friends: one accessor serves every test, fuzz harness and platform layer, and no list of friends grows on vekGRID.

In this fixture I only need to redirect model(), Combo and Text_Editor. The Qt calls that wrap the results stay the same. Public members such as Cell_Text, Rows and TextEditor_Text keep their direct calls. The sheet test, the grid test bodies and both fuzz files need the same rewrite, and any other users of those members still need a look. Nothing here changes behaviour, so the suite passing unchanged is the check.